A host's loop calls the window's per-frame tick at a fixed rate even when nothing on screen changes. That wastes CPU while the window is idle. The host needs to learn from each frame whether anything was actually painted, so it can wake less often while nothing changes.

Right now `Window::tick()` returns void. Per its comment, it handles pending events, ticks the showing frames, and then paints whatever needs painting, which happens in the private `paint()`. Because neither function reports anything back, the host can't tell an idle frame from a busy one and has to keep polling at full rate. The information already exists inside `paint()`, which knows whether anything was dirty. The simplest fix is for `paint()` to return true when it drew, and for `tick()` to pass that value on. I considered adding a separate query such as a "needs paint" accessor, but that would split the decision from the act and could race with events that arrive in between. Returning the result from the call that just did the work avoids that.

Other parts must change as well. The bodies of `paint()` and `tick()` have to return the new value on every path, including early exits like having no surface or no display, which should probably return false. Host loops that call `tick()` can then back off on false. A test should check three things: an idle window returns false, a window that was exposed or resized returns true, and true comes back again once something invalidates.